Any write to a module table throws away that table's prepared list, so a large table, for example a few hundred thousand rows, has to be listed again from scratch after even a single-record edit. Lists should stay current after small writes, including writes that arrive while a list is still being prepared in the background.

At present, RecordStore::report calls listPages_.forget, which erases the listing for every table a write touches. It also bumps tableWrites_ for that table. When prepareLists finishes a list, it compares the write count it saved before preparing with the current count. If they differ, it throws the work away, so a table under steady writes may never keep a prepared list. I want ListPages to patch the held listing instead: re-read each named record by id and move or remove it in place. A listing is dropped only on an "everything" change, when more records are named than maxPatchedRecords, or when a read or patch fails.

The background preparer needs its own counterpart. In place of the write counts, I collect the StoreChanges committed to the table being prepared into writtenWhilePreparing_, reset it when a table starts, and apply it after keep(). An "everything" write still discards the result. This covers a record written between the text being read and keep(). One case needs a look: keep() is skipped when a listing is already held. Tests should check that a single edit, insert or delete leaves the list right without a rebuild, and that writes made during preparation show up in the kept list.